Host strings such as "0x7f.1" or "0X7F.0.0.1" are not caught as malformed addresses today. Instead they go to the system's name lookup, and that lookup reads them as an address it builds on its own. The expected result is that any host made only of numbers and dots, hex numbers included, fails as "not an IPv4 address" with no lookup. Real names such as "cafe.be" should still resolve.

Right now ResolveIPv4 accepts a strict dotted quad. It rejects without a lookup only text made purely of digits and dots, through IsDigitsAndDots. Hex parts like "0x7f" contain letters, so they fall through to the name lookup. The system's address reading then takes "0x7f.1" as a number it assembles by its own rules, which is the same trap the decimal check exists to avoid. I plan to replace that check with one that splits on dots. Each part counts as numeric if it is empty, all decimal digits, or "0x"/"0X" followed by hex digits. The test for "numeric" has to stay per part, because a whole-string character check for hex letters would also catch real names like "cafe.be". Empty parts stay allowed, as they are today, so inputs with doubled dots still count as numeric.

In this link test I want to pin down three things: "0x7f.1" and "0X7F.0.0.1" fail with the "not an IPv4 address" reason, "cafe.be" reaches the fake name service and fails with its reason, and the list of names asked is exactly "no-such-host.test" followed by "cafe.be". The command-line usage tests need the same hex cases. Because the comment's wording shifts from digits to numbers, it should be updated in both places.